The string stack has no way to check its own internal rules. Entries move between slots during rotation, concatenation, clipping and restore. An entry can quietly end up wrong without any test noticing: for example, an inline entry still pointing at another slot's buffer, or an owned entry's text outside its block. I want a self-check that tests can call after any operation, like the decimal stack and page cache get.

Each stack entry has one of three kinds. An inline entry keeps its text in the slot's own small buffer. An owned entry keeps it in a block it holds. A borrowed entry points at someone else's memory. Operations such as Restore (which clamps count_ and calls MoveEntry per slot), Rotate, Concat and Clip shuffle or rewrite entries. The danger is a move that copies the text pointer verbatim. The string would still read correctly until the old slot is reused, so tests that only compare values can miss it. I want the structural rules checked directly.

I'll add a const method using CINEVO_INVARIANT from the shared invariant header, matching the decimal stack and page cache, and declare it in the header. It checks that count_ lies within 0..kDepth and that each live entry has a non-negative length. Then it switches on kind. An inline entry's text must equal its own inline_buf and its length must fit kInlineSize. An owned entry's text must equal owned.data() and its length must fit within owned.size(); the length is cast to size_t only after the sign check. A borrowed entry may have null text only when its length is 0. The test should run a fixed-seed random mix of pushes of every kind, Materialize, Rotate, Concat, Clip and pops against a model of std::strings. It should check invariants and Count after every step, Peek whenever the stack is not empty, and expect no fatal codes.